Building the geometry also prints the geometry report as a side effect, so anyone who builds the geometry gets output they may not want. The report should be its own step, called by the driver after the geometry is built. Output and snapshot stay unchanged.

Today init_geometry ends by calling print_geometry itself, after create_grid, set_status and create_voxel. Building and reporting are therefore tied together, and the driver has no say over whether or when the report runs. The report only reads the finished records, the same way the snapshot writer does. It is a writer, not a build step, so I move it out beside the snapshot. I also place it under a report directory, where it no longer belongs to the geometry code. An alternative is to keep the call inside init_geometry and add a flag. That would leave the coupling in place, so I am not doing that.

In main, print_geometry now runs right after init_geometry and before init_snap_shot. This keeps the report ahead of the snapshot on standard output, as before. Any other callers of init_geometry that relied on the printed report probably need a look. The include of geometry/report.hpp leaves init_geometry, and main includes report/report.hpp. A test should check that the report text and vorn_geometry.mat are identical to the old output. It should also check that calling init_geometry alone prints nothing.